When the application-wide style sheet is installed, the labels in the atom property override popover lose their intended typography. The title "Atom N (X)", the subtitle, the "Implicit H count" caption and the status lines are meant to keep their own point size, weight and secondary-text colour. Instead they take on the global stylesheet's font. The same problem probably hits the headings in the element and bond sidebars. These labels should look as designed whether or not the app stylesheet is active.

Today the popover's title and `captionLabel` set a `QFont` on the label with `setFont`. The caption also replaces the label's stylesheet with a single `color:` rule. Once a parent carries `ui_qt::applicationStyleSheet()`, Qt's style-sheet machinery resolves fonts from the cascading rules and overrides what `setFont` set. So the 16pt DemiBold title and the 12pt/11pt captions collapse to whatever the global rules say. The sidebar headings in `ElementSidebar` and `BondSidebar` follow the same pattern and probably suffer the same way. I'll route all of these through a shared `setPinnedFont` helper in the theme code. It should express the font as a per-widget stylesheet rule, which outranks the cascade, and probably also set the `QFont`. Because the helper writes into the label's stylesheet, `captionLabel` must append its colour rule to `label->styleSheet()` rather than overwrite it, or the pinned font would be lost. Simply dropping the global font rules would fix this popover but change every other widget, so per-label pinning is the narrower choice.

The test should install the application stylesheet on the fixture's parent and show the popover so polishing happens. It then finds each label by its exact text and checks the resolved `font().pointSize()`, `font().weight()` and `palette().color(QPalette::WindowText)`. That covers the title (16, DemiBold, #1A1D21), subtitle (12, Normal), "Implicit H count" (12, Medium) and the status line (11, Normal), with the captions expected in #5B6472. Asserting the palette colour guards against the appended colour rule being lost.